Trimming a block pool happens in one go. After a large unshare meets a collection, hundreds of chunks are left mostly free, and one trim holds the window for over 100 ms. Callers that return freed memory while the event loop is running need to do this work in short, bounded steps, so the UI never stalls for long.

Today BlockPool::Trim does everything in a single call. It gives back every emptied chunk with ReleaseEmptied(m_emptied.size()), releases the spare chunk, and releases the current chunk if it is empty. Then it walks the current chunk and every partial chunk with TrimFree. Mostly-free chunks are always walked, and only one chunk's tail is walked beyond those. Each walk can take up to a millisecond and each chunk given back about a quarter of one, so with hundreds of chunks the total is large. The caller, ReturnFreedMemory, already steps one pool per call, but a single pool can still be too much.

I'll make Trim resumable through a new TrimPiece(i_chunks) that gives back or walks at most i_chunks chunks per call. It returns true while work remains. Trim itself becomes a loop over pieces with no limit. The first piece snapshots the current chunk and the partial list into a member vector, along with a cursor and the tail budget. This fixes the set to walk as the chunks partly in use when the trim began. Between pieces, chunks may empty or be handed out afresh, so I skip any that now have m_used == 0 or are no longer listed (unless it is mp_current). The trim is done only when nothing is emptied and the cursor is at the end, and then I free the vector. ReturnFreedMemory should then advance io_step only when a pool's TrimPiece returns false. The test should check two things: no piece walks more than the chunks asked for, and every mostly-free chunk gets walked by the end.